Czech messages that pair a count with a participle get the participle's form wrong. They print "má 3 položky oddělených" or "5 částí oddělených" with a fixed plural. The participle should agree with the count the way the noun already does. The backup report should also say which files were not copied, with correct agreement.

Today CzCount chooses one of three noun forms. It uses "one" for 1, "few" for 2 to 4 and "many" for everything else, then prefixes the number. Callers that need a participle add it as fixed text. The CSV refusal always appends " oddělených", and the address check writes "částí oddělených" without looking at the count. For 1 or 2–4 the result reads wrong. I'll move the form choice into a small helper and add an overload that takes the noun forms and the participle forms. It applies the same rule to both and places the participle either after the word or before the number, as in "nezkopírovány 3 soubory". The existing three-string overload stays as it is and uses the shared helper. Doing this in each caller would spread the agreement rule across several files.

The callers need to change as well. The CSV and address messages will use a shared set of forms for "separated". The backup code will collect the names it skips, not just count them, so it can list the first few. A test should cover 0, 1, 2, 4, 5 and 30. It should check the plain count and both placements, so that 0, 5 and 30 take the "many" form.